The demo and test helpers still reach controls by looking up string names in the session's main map: the project name field, the rooms and boxes lists, the wizard index, and the upload page's phase panels. A typo or a renamed control compiles without complaint and fails only at run time. The helpers should address each control through its owning window or page, so the compiler catches stale names. The demo build and the lime-panel check must behave exactly as before.

At present buildDemoProject sets the project name, fills the Rooms and ExhBoxes lists and moves Wizzard to index 3 by indexing app.session().main with string keys. check() loops over four panel names as C strings and reads each one's color through the same map. Nothing ties those strings to real controls, so a renamed panel would quietly produce a default field. The application now exposes typed owners, and I can use them directly: app.windows().frame for dspProjectNaam and Wizzard, app.projectPages().rooms and .boxes for the two lists, and app.commissioning().uploadPage() for the panels. Another option is to keep the map and add checks that each key exists. That still fails only at run time and leaves two ways to reach the same control, so I drop the string lookups here entirely.

In check() I take the UploadPageModel once and loop over the addresses of its four Field members, still comparing color() to "lime" and chaining into allLime as before. This keeps the "every phase lime" meaning and the same panel set. The local Session variable in buildDemoProject goes away. The demo main that sets the expert checkbox has to switch to the typed access as well, firing the click through the frame's window. A test should confirm that after a demo run all four upload panels still read lime and that no frame repeats.